The transient figures shown while the mouse moves over the drawing are the cursor marks, the snap marker and the rubber band. Today they are drawn straight into the picture in XOR mode, and each is removed later by drawing it again. When one of those erasing passes is missed or done with the wrong pen, the figure stays on the picture, and the picture no longer matches what a full redraw would paint. The picture should only ever hold the drawing itself, drawn in copy mode. Transient figures should be shown over it and should vanish as soon as the command stops showing them.

Right now each cursor handler draws straight into the picture canvas. EraseCrosshair and EraseApertureBox set an XOR pen with XorPen and draw the mark again to take it off, and the code remembers positions so that a second XOR draw cancels the first. The tests follow that model. XorResidue replays every call on the fake canvas, counts figures drawn in XOR mode under the same pen, and keeps those drawn an odd number of times. Tests then check what is left, which is why they call canvas.Reset() at chosen points and compare residues between steps.

The fragility comes from XOR itself. Whether a figure is really gone depends on every erase matching its draw exactly: same pen, same place, same canvas, and no redraw in between. A full repaint has to push the remembered positions off the picture, and any mismatch leaves a ghost in the image.

There are other ways to fix this, such as tightening the erase bookkeeping or keeping an undo buffer of XORed pixels. Neither removes the root cause. I will instead have the handlers only record where each figure stands, and add PaintOverlay, which draws whatever stands in XOR over a copy of the picture each time the window shows it. Nothing transient is ever written into the picture. A figure that no longer stands is simply not painted the next time. DrawCursorMark becomes a const method that takes a Canvas&. The aperture box becomes one more kind in it. Both erase functions reduce to EraseStandingMark.

This touches more than the tests. The command header comment needs rewriting, and the overlay probably has to cover the polyline sides and the edit-step previews as well. The host window needs a look so it repaints through PaintOverlay. Selection highlighting used to happen in XOR during drags, so Redraw should draw the selection itself, dotted, and RedrawArea should clip to the picture and redraw only entities that meet the area, in full-redraw order and in copy mode. The display tests pin that behaviour down.

For the tests, I replace XorResidue with OverlayFigures(core). It paints the overlay into a fresh 400 by 200 FakeCanvas and returns the figure calls in drawing order, now including Pixel and Text. It still drops figures that lie wholly left of or above the picture, so marks parked off the picture count as gone. The cursor test no longer needs canvas.Reset() before moving and reads the standing marks from the overlay. Moving to pixel y 6 should leave the overlay empty.

The line test becomes FiguresStayOffThePictureAndGoWithTheirStep. While rubber-banding, the picture must hold no Line and the overlay must include "Line 200 100 230 60". After the click, the picture holds exactly that line. Moving away empties the overlay, and so do the erase-box drags. The snap marker shows as its two crossing lines and disappears when the cursor moves off. Finally, the canvas must never have received "Mode Xor". CircleAndArcRubber checks the overlay for the rubber ellipse and arc, and checks that once the circle is clicked, its rubber is gone and one ellipse sits on the picture.